Some problems in a batch run over a list of alignments are still not shown to stop the run before any output file is written. These include a -b1 that the first alignment's size refuses, a listed file that does not exist, a name far too long for the --taxon-regex pattern (which could exhaust the stack), and taxa from different alignments whose PHYLIP names become the same once the names are concatenated. Each of these should end the run with a clear message naming the file and its line in the list, and should leave the directory untouched.

The batch test that checks errors stop the run before anything is written always uses the same setup. It writes `four` as g1.fas, writes the case's text as g2.fas, and always passes --by-name. It expects standard error to begin with "selvane: " followed by the detail. At the end it compares the directory against exactly g1.fas, g2.fas and list.txt. That setup is too rigid for the cases I now need to cover, so the test has to change along with the cases.

The first new case is a -b1 refused for the first alignment. `four` has 4 sequences, so -b1=4 is outside 3..3. That refusal should be reported like the one for b2 on the second file, including the "(listed on line 1 of list.txt)" suffix. The command-line side now keeps a refused b1 together with the range it was checked against, so the batch can report it for the alignment that triggered it. The second case is a listed file that is missing. For that I let an empty `second` mean that g2.fas is never written. The fixed list of expected files then no longer fits, so I take a snapshot with list_files before the run and compare against that snapshot afterwards. This is also the more honest form of the invariant: nothing is added.

The third case is a 100000-character name under --long-names with --taxon-regex=(.*). The taxon rule now bounds the name length a pattern is applied to. The pattern "(.*)" has one '(', so the bound is the budget of 6000 divided by two, which gives the 3000 characters the message quotes. I run this case twice. With --by-name, the error comes from reading the taxon. Without --by-name, the message also says that the name differs from sequence 1 of g1.fas, so the path that compares names across alignments must apply the same limit. To switch between the two runs I add a `by_name` flag that defaults to true. Both fields I add have default initializers, so the existing cases do not need to change.

The fourth case is about PHYLIP names. Until now, only a single alignment's own names were checked, through a per-alignment helper in the processing code. Concatenations produced by taxon can place "Homo sapiens" from g1 next to "Homo_sapiens" from g2, and both would be written as "Homo_sapiens". That check is being generalised to take a label, a list of names and a noun. The expected detail reads "list.txt (the concatenations): taxon 1 (...) and taxon 3 (...)". To build this case I need a `first` field so that g1.fas can hold the name with the blank. An empty `first` falls back to `four`.

That case is fatal but uses an empty title, so `message` is empty and the output must still end with the blank lines and "Execution terminated". Before the clash, the checker also warns that blanks become '_'. That warning is why the errors assertion has to change from a prefix test to a search for "selvane: " plus the detail anywhere in standard error. This is looser, but it still pins the full detail text.

The two long-name cases share the same message, so SCOPED_TRACE on the message would not tell them apart when one fails. I switch it to the detail, which is unique for each case. The test should then pin down four things for every case: exit status 1, the title line just before "Execution terminated", the full detail text, and a directory that is unchanged from the snapshot.